Today a connection whose client has been granted a job always gets its writer thread started as soon as the job phase begins, even when no other thread ever has anything to send that client. For a client that is granted at once and then left alone, that is a wasted pool thread and, worse, a thread competing for the processor while the client is working. The writer should start only when something other than the connection's own thread actually queues output for the client, whenever that happens. Output must still reach the client reliably, and shutdown must stay clean.

Right now `Writer::hold()` reserves a pool thread before the client's job is taken in, and `Writer::start()` launches it. `flush` in `daemon::handle` calls `start()` when `q->release(fd)` returns true or when `cs.phase` is `Job`. The second condition exists because once the job runs, other threads (followers, slot handouts) may push messages into the `OutQueue` later, and nothing but this eager start would get the writer going for them. So every job connection pays for a running writer, including the common case where it never writes anything.

The real need is to start the writer at the moment the first message for it appears, whoever produces it. The connection's own thread can't know that in advance, so the trigger has to sit with the queue. I'm making `hold()` arm the writer: after getting the held thread, it hands the queue a callback that starts `held_` and sets `started_`. The queue runs that callback under its own lock from whichever thread enqueues first. `start()` then becomes a request to the queue to fire that same callback now, rather than starting the thread itself. This keeps a single path that starts the thread, guarded by the queue lock, so two producers can't both start it. With that in place, `flush` can drop the `Phase::Job` condition and start the writer only when `release` reports something pending. I prefer this to keeping the eager start and merely deferring it, because any deferral in `handle` would still guess, while the queue knows.

Concurrency needs care. `started_` is now written from a foreign thread inside the callback and read by the connection thread in `start()` and `finish()`, so it becomes atomic. `held_` is touched by the callback once armed, so after arming it is only valid under the queue's lock. A separate `armed_` flag replaces the old `held_`-truthiness check in `hold()` and `start()`, because `held_` may already have been consumed by the callback. In `finish()`, `q_->close()` must come first and must guarantee that the callback no longer fires. Only then is it sound to read `started_` and either drop `held_` (never started) or do the grace wait and shutdown. Dropping `held_` before closing would race with a late enqueue.

Elsewhere, `OutQueue` needs a way to register the start callback, a way to fire it on demand, and a `close()` that prevents it from firing afterwards. The callback must run at most once. Its exception behaviour under the lock still needs a look. The comments on `Writer` and `hold()` should say the writer is woken only when there is work it doesn't write itself.

Tests should pin down the following. A client granted at once that nobody else addresses never gets a writer thread started. A message queued by another thread after the job starts does start it and is delivered. Concurrent producers start it exactly once. Closing the connection while another thread enqueues neither starts a writer after close nor leaks the held thread. When no thread can be held, the client is still told and the connection ends.